The list editor copies in any sound file that has an accepted extension, even when the game cannot decode it. This includes a GSM-coded WAV, an MP3 renamed to .wav, or a phone's M4A recording. The result is content that plays silently. The editor should refuse such files, tell the user why, and explain what an M4A recording needs.

Right now the editor's main function gets a `std::unique_ptr<Sound>` from `openSound(files)` and hands `*sound` to `CListEditorDialog`. The dialog uses it only for preview, so nothing asks the audio back end whether a file the user is adding would actually decode. The platform struct has no sound hook, and the dialog can judge a sound only by its kind. I'll build an `SdlSound` directly in `run()` and set `platform.soundDecodes` to a lambda that calls `sound.decodes(path)`. The lambda captures `sound` by reference. That is fine because `sound` is declared before both `platform` and the dialog, so it outlives them. The comment about declaration order still holds.

With no audio device, `decodes` falls back to `playable(soundFormatOfFile(...))`, so the editor stays silent but still judges by format. Leaving `soundDecodes` unset keeps the old kind-only check, which is what tests get unless they opt in. The `<memory>` include goes. The test should run on the dummy driver. It needs to check that a GSM WAV and an MP3 named .wav are refused together with the existing "already there" line, and that the M4A gets its own message. A genuine MP3 should still be copied in.